Flat ASCII data files that numpy's savetxt writes by default come in wrong. Each number takes 24 characters (18 decimals plus an exponent), so lines with many columns run past 256 characters. Today a word is cut to 20 characters, so "1.500000000000000000e-03" loses its exponent and reads as a far larger value without any warning. A column past character 256 is dropped. Every number should keep its exponent, and every column should be read, however long the line or the word. A number read as another number is worse than a refused line.

FLATPASS now reads each record into a fixed fstr of FLATLINELENGTH (256) characters and throws away the rest. It then splits the record with NXTWRD into fstr words of FLATWORDLENGTH (20). A savetxt number at %.18e is 24 characters, so truncation keeps "1.500000000000000000" and drops "e-03". FLATREAL still accepts that, so the value is silently a thousand times too big. Raising the two constants would only move the cliff. The better fix is to make FLATLINE::WORDS a vector of std::string and read each record whole with std::getline. I then split on blanks myself, after NCHRCK and the comma replacement have turned separators into blanks. The byte-order mark check moves to the first line, keyed on line.NUMBER being 0. A final line with no newline still counts because std::getline succeeds whenever it reads any characters, even at the end of the file. A line of separators alone still yields no words and is skipped as blank.

Callers that used fstr trimming have to change: FLATWHY, FLATSKIPPED::skipped, the WHY message in LINEOF, and the line test helper. FLATWHY, LINEOF and the test helper switch to word(K), which becomes a plain view of the string, and FLATSKIPPED::skipped reads the strings directly. Both constants go away, along with the doc comment that promised truncation. The existing FlatLines tests that pinned the old truncation (25 digits keeping 20, and the 256-character cut) have to become tests that the whole word and line are kept. The 256-character case should put an exponent past the old boundary.

In the reader test I build 22 rows the way savetxt writes them. Each row has three values, eight zeros and the resistivity repeated as a twelfth column, so the line is well over 256 characters. Reading the default Schlumberger columns must give floats within four ULPs of the written values. Choosing column 12 for resistivity must also work and raise no boxes.